Free functions in the mail-account and settings code start with a capital letter, for example ThunderbirdAccounts, ParseMozillaPrefs and SettingsFileProblem. Local helpers such as thunderbirdDir and securityOf start with a lowercase letter. Because of this mix, readers can't guess a function's name and it is hard to tell functions from types. All free functions should follow the lowercase-first convention, and every caller should keep building.

In this file, the helpers in the anonymous namespace are already lowercase (securityOf), but the three exported functions start with a capital: ParseMozillaPrefs, ThunderbirdDefaultProfile and ThunderbirdAccounts. ThunderbirdAccounts calls the other two, so those calls inside it get the new spelling too. None of this changes behaviour. profiles.ini is still read the same way, prefs.js is still parsed the same way, and the empty-profile and unreadable-file early returns stay exactly where they are. The only change is that each function starts with a lowercase letter.

I'm renaming instead of adding lowercase forwarding wrappers because the functions are used inside the project itself (the account guess, the tests and the wizard-flow test harness). Keeping two names would only drag the inconsistency along. The header declarations have to change together with the definitions, or the link will fail. The same sweep covers EvolutionAccounts, SearchMailAccounts, InstalledMailAccountGuess, SettingsFileProblem, FitAccountName, AccountNameGuess, the help-page and password functions, and probably member functions like ReadSetting, WriteSetting, Roster::UserSection and PasswordOwner::BelongsTo. I still need to grep for any leftover capitalised call sites. No new test is needed: the existing mail-account search tests and the wizard flow only need their call spellings updated. If they compile and give the same found strings as before, that confirms the rename changed nothing.